The season volumes (the summer boxes, the fall balls and their kin) shape the look and the season of the world, but the sound takes no notice of them: a player or a sound source inside one sounds just as it would in open air. They should count as the world's sound zones, so that the zone's reverb is heard inside them. A volume that is destroyed should stop counting at once, so no stale zone stays behind.

Today nothing asks whether a point lies in a season volume for sound purposes. The game's sound logic sets distance and music parameters, but it sends no environment value for a zone. I want one query, taking a position and a radius, that answers from the season volumes alive right now. The sound logic can then call it each update: for the player at its local position, padded by its collider's radius so that brushing a volume counts, and for each emitter's object as a bare point. It should send the environment value only when an object's inside/outside state flips, and forget emitters that have gone. I prefer reading the live volumes over keeping a separate list of zones. A copied list would probably drift when volumes are destroyed.

The test should fix the geometry exactly. A SummerBox at the origin spans x -10..10, y 0..10 and z -5..5; a FallBall at x 100 has radius 5. Points well inside both count. A point one unit above the box is outside with no radius but inside with radius 1.5. A point 6 from the ball's centre is outside. A sphere of radius 10 at x 50 touches neither. Then the box is destroyed and the factory updated: the box's interior no longer counts, and the ball still does.